Code that needs to refer back to a node it made earlier, such as the reload path, which makes temporary nodes and must clean them up even when reading fails, has no reliable way to tell whether that node still exists or has since been deleted. Each node should carry a stable identity that can be looked up again and that reports "gone" once the node is deleted.

Today `Host::create_node` and `Host::create_source` build a `Node`, hand it an op, and push the `unique_ptr` into `nodes_`. A raw `Node*` kept by a caller dangles after `delete_node`. A name is no better, because names can be reused. The reload path runs Python that creates and deletes nodes, and the cleanup logic and tests need to ask whether a particular node is still alive. I'll give each node an id from a per-host counter, `next_id_`, which starts at 1 and is never reused. Both `create_node` and `create_source` assign it, so source nodes get ids too. In `create_node` I assign it after the null-op check, so a factory that makes nothing consumes no id.

`find_node(id)` does a linear scan of `nodes_` and returns null when nothing matches. Node counts are small, so a map isn't worth keeping in sync with deletion. Starting at 1 keeps 0 free as a value that never matches a node. A test should check that after deletion the lookup returns null, and that ids stay distinct across create, delete, and create again.